The Win32 backend sources have drifted from the formatting style the rest of the codebase follows. Include lists are out of order, some one-line function bodies sit on the same line as their signatures, some statements run past the line width, and some calls are wrapped that would fit on one line. Running the formatter over these files produces a large diff, which buries real changes in review. I want the Win32 UI files brought into line with the project's formatting style so the formatter leaves them alone. Behaviour must not change at all.

The shell folder tree file, like the other Win32 peer and backend files, does not match the formatter's output. Its includes list "ui/win32/Win32Backend.h" before "ui/win32/WideText.h", which breaks plain ASCII ordering because 'd' sorts before 'n'. SameItem is a one-liner with its body on the signature line. The SHGetFileInfoW call in the constructor is wrapped at an awkward point. The one in AddRoot runs past the line width. The Insert and FindChild signatures are split although their parameters would fit better packed differently. The same patterns show up across the related files: one-line accessors such as FormPeer::form, Win32Backend::UnregisterControl and Win32Peer::Act, long SendMessageW lines in the control peers, and the multi-line condition in EffectiveBackground.

There is no bug behind this, only inconsistency. The aim is output that the project's formatter already accepts, so that running it later is a no-op and review diffs show only real changes. The simplest way to get that is to run the formatter itself over these files rather than editing by hand. Hand edits would probably miss spots, such as the find_if lambda in SyncSelection, which the formatter collapses onto a single argument line. The style that comes out is clear enough: short function bodies are expanded onto their own lines, includes are sorted, and arguments are packed up to the column limit before wrapping.

The one change that is not purely whitespace is the include reordering. Swapping WideText.h and Win32Backend.h is only harmless if WideText.h is self-contained and does not rely on something Win32Backend.h pulls in first. That probably holds, because both files are small project headers, but I need to check that WideText.h includes what it uses. The same swap happens in four files, so a problem would show up in all of them together. Nothing else moves. Every call, argument and condition keeps the same tokens in the same order. In EffectiveBackground the reflowed condition keeps its parentheses exactly, so the grouping of transparent() against the FollowsParentColour check is unchanged.

Beyond this file, the same formatting pass has to cover the other Win32 sources: the control peers, the form peer, the backend and the base peer. Otherwise the style stays split within one directory. I also need to confirm that the formatter configuration the project uses is what produces this output, so that a later run does not undo the work.

No new unit test makes sense for a formatting-only change. What I need to pin down is that the Win32 build still compiles cleanly after the include swap, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards. A quick manual look at the folder tree, the tab control and the check boxes would confirm nothing behaves differently, though the tokens themselves are untouched.